The ship's hull looks wrong in the Ship scene. It is painted with generic brown plank wood, and its texture coordinates run across the keel, so nothing lines up with the waterline. The hull needs its own texture, with bands that follow the waterline on both sides.

This header declares the texture painters, and texTre currently maps to a lambda that calls paintPlanks with a dark brown base, 8 planks, across, seed 251 and no nails. The hull mesh maps s from port to starboard under the keel as s * 3, so any horizontal banding wraps around the bottom instead of running down each side. I am moving the per-pixel plank logic into a helper in the textures file, so that a dedicated paintHull can reuse the wood and add hull-specific banding. I am also changing the hull's v coordinate to 1 - |2s - 1|, so it runs from the gunwale (0) to the keel (1) on both sides. That only needs one extra declaration here, next to paintPlanks. The painters map then points texTre straight at paintHull.

I am not tweaking the paintPlanks arguments, because no choice of arguments can mirror the picture across the keel. The mirrored coordinate does that. The edge case is the keel line: at s = 0.5 both sides meet at v = 1, so the bottom edge of the hull picture needs to look right where it meets itself. The texture's seam matters less there.

A test should check that paintHull produces a decodable PNG and that texTre resolves to it. It should also check that hull UVs at s = 0 and s = 1 give v = 0, and at s = 0.5 give v = 1. Any other user of texTre probably needs a look, because it will now get the hull picture.